Import > PGN in the main window is permanently greyed out, so there is no way to paste or parse PGN games into the book from the GUI. The menu entry should open a PGN window for the current session. Opening it again while it is showing should bring it to the front. Closing the main window should also hide it.

Right now the main window constructor adds menus_.importPgn to unavailable_ alongside engineRun and sendCommand, with a comment saying the PGN window is not part of the program yet. The parser window exists now, so I want importPgn connected and routed through RunCommand like the other menu actions, which probably keeps it under the same input-state handling. The engine actions stay in unavailable_. I'll keep the window lazily created in a pgn_ member, exposed through pgnWindow() so tests can reach it, and forward-declared in the header. If it is visible, I raise and activate it. If it is hidden or was never opened, I delete any old instance and build a fresh one, so reopening starts with an empty buffer instead of stale text. Its afterAction calls Refresh so the board and move list pick up imported moves.

closeEvent already hides the analysis window, so I also hide pgn_ there, guarded against null. In the test, importPgn moves from the "stays off" group to the "enabled" group. The SetCommandAvailable check needs another command that is still unavailable, and engineRun fits.